When the operator's launcher page is a local file beside the client, the view cannot use it. The client's own load of that file, and the page's links to other files in its folder, get refused or handed off. A file: page also sends no Referer, so navigations it starts look unrequested. The launcher's own load and links to files in its folder or below should show in place. Nothing outside that folder should.

Today OnDecidePolicy ignores a navigation and hands it off whenever it opens a new window or `win::ShowsInView` rejects the address. From its comment, `ShowsInView` probably covers only the web schemes, about: and blob:, so a file: address falls into the hand-off branch. That happens even when the client itself asked for it: its launcher page, the game address, or F5. MayReplaceTopPage accepts a load only when `topLoadByHost` is set, there is no request, or the address is the top page's own. Past that it weighs the Referer, and a file: page has none.

I don't want to open file: generally. Instead I treat an address as shown in two cases. The first is the host's own load: `hostLoadExpected` is set and the engine already reports `webkit_web_view_get_uri` as exactly this address. The second is a file: address inside the folder of `state->shownUri`, checked with the new `IsInFolderOf`. That same folder check also lets MayReplaceTopPage accept before it looks at the Referer. `IsInFolderOf` refuses any path that climbs out of the folder, however it is written, and refuses if the shown page is not itself a file:. Its table test pins that down. Here I still need to check that `shownUri` is kept up to date. On the WebView2 side, a plain path has to become a file: URI before Navigate.